When a screen reader explores the "Maximum Override String Length" combo box's list of entries, none of them is marked as selected unless the popup is open. The chosen entry (for example "6 Characters (up to 36 keys)") should be reported as the selected item of the list at all times. Screen reader users can then tell which option is current from the list itself.

The accessible combo box wrapper already exposes a Name and a Value. The test checks that the StrConfig box reads as "Maximum Override String Length|6 Characters (up to 36 keys)" and that its list child has 10 entries. The list child reflects the view's selection model, though, and Qt only selects the current row in that model while the popup is shown. A closed combo's list therefore announces no selected entry. My fix is in the ComboBoxAccessible constructor. I select the current index in box->view()->selectionModel() using ClearAndSelect, built from the model, the modelColumn and the rootModelIndex so that custom setups still map to the right row. I do this once straight away and again on every currentIndexChanged. The selection model can be null, so I check for that.

The alternative is to override the state of each child in the accessible interface. That would mean wrapping the list's accessible children, which is much heavier than keeping the real selection in step. An index of -1 gives an invalid index, which probably just clears the selection. The test should check that child 5 of the list, the chosen entry, reports state().selected.